When resolving a relative URL against a base, a malformed base URL produces an error that names the reference instead of the base. The user is pointed at the wrong string. The error should name whichever URL actually failed to parse, so bad input can be found quickly.

ResolveUrl makes a UrlHandle and calls curl_url_set with CURLUPART_URL twice. The first call loads the base. The second call applies the reference on top of it. Both calls sit in one condition joined by ||, and any failure throws SyncError with "URL を読めません: " followed by the reference. So when the base is the bad one, because it is empty, has no scheme, or is otherwise rejected, the message blames the reference, which may be perfectly fine. That is misleading when tracking down bad configuration or scraped links.

The fix is small. I split the check so each curl_url_set has its own test and throws with the string it was given. The message format and exception type stay the same, and the success path still returns parsed.Part(CURLUPART_URL). A test should pass an unparsable base with a valid reference and expect the message to contain the base. It should also pass a valid base with a bad reference and check the message names the reference.